The demo data generator always creates 400 customers, so every test fixture that builds a demo database pays for all of them, plus their history. I want the customer count to be configurable, including from the server command line (`--clientes N`), with today's behaviour kept as the default. Tests could then use a small, fast data set and check exact row counts instead of loose lower bounds.

Right now `GeradorDemo::Clientes` and `GeradorDemo::Historico` both loop from 1 to 400. They split representatives with hard-coded cut-offs: up to 300 for 123, up to 350 for 124, the rest for 125. The agenda picks a customer with `Entre(1, 300)`. The split logic is duplicated, so changing the count means touching three places. I'll add a `clientes` field to `OpcoesDemo` with a default of 400. Two helpers will replace the literals: a total clamped to at least 4, and a representative lookup using `total * 3 / 4` and `total * 7 / 8`. At 400 this gives exactly the old 300/350 split. The agenda will draw from `1..total*3/4`. The floor of 4 keeps that range non-empty, since 4*3/4 is 3.

The server's option parsing and usage text also need `--clientes`. In the test fixture I'll set `opcoes.clientes = 40`. The customer-list check for representative 123 can then pin exactly 30 rows (40*3/4) instead of asserting more than 100. That catches both a wrong split and the option being ignored.